Revert to Saved throws away unsaved edits in the document at once, and nothing asks first. One slip loses the work. Revert should ask before it drops changes, and only an explicit revert answer should drop them. Escape, Return or Cancel must keep the edits.

Today revertDocument on the document controller reloads the saved file without asking, even when the document has unsaved changes. The other destructive paths already go through the DocumentPanels interface. askSaveChanges covers close, and askStopSendingForQuit covers quitting while sending. A question about revert belongs with them, not in an ad hoc QMessageBox inside the controller. That keeps the controller testable with scripted answers. So I am adding a pure virtual yes/no question to the interface. It returns true only when the user chooses to drop the changes. Every implementer has to grow it: the Qt panels, the scripted test double, and the stub that always answers false.

The Qt dialog makes Cancel both the default and the escape button, so Return and Escape keep the edits. The scripted double keeps the changes once its answer list runs out. Tests should check that escape, return and cancel leave the body text, the recipient count, the undo stacks and the edited flag untouched, and that only the revert button restores the saved file. The revert action's enabled state should probably follow unsaved changes, not just having been saved. That needs a look.